Taking square roots and higher k-th roots of reals is slower than it needs to be at high precision. Before the integer root is computed, the code builds the scaled integer by multiplying the binary mantissa by 10^19 once for every extra word of digits, and then by a final power of ten. Each of these passes runs over a number that keeps growing, and the power-of-two half of every factor of ten is carried through all of them. I want this preparation step to be noticeably cheaper, with exactly the same root digits as now for every k, precision and exponent.

Right now `real_root_binary` calls `mantissa_to_binary`. That function folds the w mantissa words into binary with `mul_add_word` by `REAL_BASE`. It then runs `(k - 1) * w` more passes that each multiply by `REAL_BASE`, and one final pass that multiplies by `REAL_POW10[1 + e]`. `binary_sqrt`, or `uint_root_newton` when k > 2, then works on that integer. `binary_sqrt` already normalises its input by shifting left an even amount so that the bit length fills 2n words.

The cost comes from the powers of ten. Every factor of 10 is really 5 times 2. The factor of 2 adds a bit to the number on every pass, and the code pays to multiply those bits again on each later pass, even though it could get the whole power of two with one shift at the end. If I write the scale as 10^p10 with p10 = (k-1)·19·w + 1 + e, then N = M·5^p10·2^p10. I can multiply only by 5^p10 and apply 2^p10 as a shift. The largest power of 5 in a word is 5^27 = 7450580596923828125. That covers 27 decimal digits per pass, where 10^19 covers 19, and each pass runs on a shorter number. Whatever is left of the exponent, fewer than 27, becomes one small power of 5 made in a loop, and that pass is skipped when it equals 1.

I could keep the multiply by powers of ten and just speed up `mul_add_word`. That leaves the wasted bits in place, though. I could also build 10^p10 with a big-number power and do one multiplication. That needs more scratch and more code than this preparation step is worth. The shift is nearly free, and for the square root it merges with the normalising shift that `binary_sqrt` already does. So `binary_sqrt` takes k, counts `bits` as `vec_bit_length + k`, and shifts by `shift + k` in one go. `shift` itself has to stay even and must not include k, because only `shift / 2` is undone on the root. The 2^k part belongs to the radicand. I'll pull the zero-fill, word copy and bit shift out into a small helper that sizes to a given word count. For k > 2, `real_root_binary` calls that helper with count = ceil((bits + p10) / 64) and sets `la` to count before it hands the number to `uint_root_newton`, so `la` can no longer be const.

I'll also rewrite `mul_add_word` as a plain u128 multiply-accumulate loop that starts with carry = add. That removes the special case for an empty `b`. With len 0 and add 0 it still leaves the length at 0, and with a nonzero add it stores the add as the first word.

There are a few edge cases. The shifted value must fit the buffer. Its bit length equals that of the old decimal-scaled value, so the word count should be the same, but the `a` allocation sizes in `real_root_binary` still need a look against 2n and against the count used for k > 2. The helper needs la + shift/64 ≤ count, and that holds because count is computed from the full shifted bit length. p10 is at least 1, since e is probably nonnegative there, so the leftover power of 5 is computed even when p10 < 27. When p10 is a multiple of 27 the leftover is 1 and its pass is skipped. The p10 arithmetic should be done in i64 to avoid overflow at large w.

A test should check that square and cube roots, and a larger k, match the earlier results digit for digit across several precisions w. It should use every exponent offset e from 0 through 18, so that p10 lands both on and off multiples of 27 and both shift parities come up. It should include perfect powers, where the root must come out exact, and a mantissa of a single word.